In the tools window, the labels, check boxes and group frames on the tab pages are drawn on a flat dialog-coloured block, not on the tab page's own background. Each control shows a visible box around it. They should blend into the page they sit on, as in a normal tabbed dialog. Edit fields should keep their usual look, read-only ones included.

Today ToolsWindow::handle does nothing with WM_CTLCOLORSTATIC, so default processing fills every static-class control with the system dialog brush. On a themed tab page that brush differs from the page, which gives the boxed look. My fix is to answer WM_CTLCOLORSTATIC myself: set the DC to TRANSPARENT and return a NULL_BRUSH, so the text and check marks draw over whatever has already been painted underneath. Edit controls also send WM_CTLCOLORSTATIC when they are read-only or disabled, and a hollow brush would leave stale text behind in them. So I check the class name with GetClassNameW, and for "EDIT" I break out and let the default brush apply. Doing this once in the parent is simpler than subclassing each label.

A transparent control only looks right if the pixels beneath it get repainted first. The top-level window is created with WS_CLIPCHILDREN, which keeps the parent from painting under its children. That would probably leave garbage behind the transparent controls, so I drop that style in openToolsWindow. The cost may be some flicker on resize, but the window has no WS_THICKFRAME, so that should be rare. This is hard to pin down in an automated test. I should at least check by eye that each tab page redraws cleanly after being switched to, covered and minimized, and that read-only edits still show their normal background.